The game class exposes the same card-draw object through two getters, Karten() and Ziehung(), which return the identical member. Tests use both spellings inconsistently. I want one accessor left so callers read the same way everywhere, and the duplicate removed.

In the header, Karten() and Ziehung() both return karten_ as a const cards::CardDraw&. This test calls spiel.Karten().gezogen(...) to check that each ace landed on its foundation. Other fixtures are already inconsistent: some call Karten().ziehung() and some pass Karten() directly. I keep Ziehung() and drop Karten(), because the name says what the object is: the draw. Karten() also invites confusion with Kartensatz(). Once Karten() is gone from the header, this call has to become spiel.Ziehung().gezogen(13 * (s + 1)). The fixtures and the restMit helpers must switch to Ziehung() as well.

Some fixtures call .ziehung() on the draw object before setZiehung. They probably then receive the CardDraw itself instead, so that overload still needs a look. Nothing about behaviour changes. The existing assertions on the foundation tags and pictures stay as they are, and a clean build will confirm that no caller is left on the old name.